The combine-field game and the grain game each carry their own small helpers for moving a sprite's source rectangle, placing a sprite unstretched, and stretching it into a box. They do the same thing as each other, and the copies can drift apart. The sprite engine should offer these operations once, and both games should use that single version, with no change to what ends up on screen. The field's local declarations and definitions of these helpers should go away, so new code cannot reach for the private copies.

Today the field code has four helpers of its own. OrchardSetSource writes the four source edges. OrchardMoveSource works out the current width and height from srcRight minus srcLeft and srcBottom minus srcTop, then shifts the rectangle to a new top-left corner while keeping that size. OrchardPlace clears the stretch flag and sets x and y. OrchardStretch sets the stretch flag and writes x, y, x2 and y2. The grain game has GrainMoveSource, GrainPlace and GrainStretch, which are probably the same thing; I still need to check that they match exactly. In this combine file they are used for the cab's lean frames, the crash frame at 269, 388, the track animation rows at 431 plus 74 times the frame, placing each body part with its jitter and bob, the stretched cab box 184 by 96, and placing chaff particles.

I will use engine-level functions, wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch, and drop the Orchard and Grain copies entirely. I could instead keep the Orchard names as thin forwarders, but that leaves two spellings of the same operation and the drift problem stays. Removing the declarations from the helper header means any caller I miss fails to build, which is the check I want. OrchardSprite and OrchardBannerStretch stay, since they do more than the bare operation, and they call the shared functions inside. The header comment also needs updating, because the header no longer offers placement helpers.

The edge cases are all about matching semantics exactly. The shared move must keep the old width and height. It must not reset them. Place has to clear the stretch flag, because the cab is placed in one branch and stretched in another. If a stale flag stays set, the part would draw inside an old x2, y2 box. Place also must not touch x2 and y2, and stretch must take right and bottom as absolute coordinates, not as a width and height. The source rectangle is right- and bottom-exclusive, so the shared version must treat it the same way.

Besides this file, the scoreboard digits, the field objects and their two-frame animation, the countdown banner and the grain round code all need the same renames. A test should pin down four things. A move preserves source size. A place after a stretch clears the flag and leaves the box corners alone. A stretch writes all four coordinates and sets the flag. A freshly made OrchardSprite has the given source rectangle and is unstretched.